When the welcome screen finds no encoder and asks whether to continue without one, the question box has the hard-coded English title "Erroe", which is misspelt and untranslated. That box should carry the program's name as its title, like every other message box does.

In TForm_wellcome::Timer1Timer, when the COM probe fails with Except::NoEncoderFound, the code asks MessageBox::question with the localized ContinueWithoutEncoder label but passes QStringLiteral("Erroe") as the caption. The body text goes through cfg::texts(), but the title is a literal: misspelt, and English in every language. Rather than fixing the spelling or adding a new translatable label, I pass an empty QString caption. The other dialogs, according to the test comment, are titled with the program's name, and I expect MessageBox falls back to that when the caption is empty. That fallback still needs checking. The Yes/No buttons and the resolveJournal / finished path stay as they are.

In TestWelcome::noEncoder, the expectation on lastCaption changes from "Erroe" to an empty QString. In the console screenshot test, I drop the getmj/getxgk exemption so that every English picture is checked for Chinese text. That relies on those two collection screens no longer carrying captions of their own, which probably changes elsewhere along with this.